The greeting name for a contact is taken as-is from outside sources: the contact's name, the record's name and title. Zero-width spaces, bidirectional controls, stray control characters or line breaks can end up in the letter. A name made only of invisible characters can even count as a real name. The greeting should use only visible text, and an invisible name should be treated as no name.

Right now greeting_for trims record->name() and passes it to compose::trusted. It uses record->title() as it is, and falls back to the raw contact.name whenever the title is empty. If there is no record, or the result is empty, it calls account::greeting_name with contact.name unchanged. Trimming removes ordinary whitespace but not U+200B or bidi controls. So a title made of zero-width characters is not isEmpty(), and it suppresses the fallback to the contact's name. I'll run every outside value through text::visible_text with LineBreaks::Blank before use: the contact name, the record's title, and the record's name. A name must stay on one line, so Blank and not Keep. The title has to be cleaned before the isEmpty check so that invisible titles fall through.

Cleaning once here is better than patching greeting_name or compose::trusted separately. Those callees probably still deserve a look, and compose::build gets the same treatment for its name and recall inputs. The joiners used by emoji and Persian have to survive. A test should check that a zero-width-only title falls back to the contact name, and that a zero-width-only name yields the no-name greeting.